Two serial-port tests are timing-dependent and flaky: they rely on fixed sleeps and assume that data, or its absence, has settled by the time the sleep ends. On a slow or loaded machine they can pass when they shouldn't, or fail for no reason. They need to wait on observable conditions instead, so that the results are deterministic.

In NothingOfAnEarlierOpeningIsDeliveredAfterClosePort, the test pumps the queue until some block arrives, sleeps 20ms, dispatches once more and checks that only byte 7 was delivered. The sleep is meant to give stale data from the earlier opening time to show up, but nothing guarantees that 20ms is enough. I rely on ordering instead. After 7, I write a sentinel byte 8 and pump until the last delivered byte is 8. Anything stale would have been delivered before it, so the check that the total is exactly {7, 8} is meaningful with no guesswork about time. The hangups == 0 check stays as it is.

In AHandlerMayCloseThePortItIsCalledFor, the point is that a second block is already queued when the first block's handler closes the port, and that it is then dropped. Sleeps around pty.write({2}) only make that likely. I replace the sleep after the write with a wait until queue.pending() is at least 2, which states the precondition directly. Because of the ASSERT, a wait that never succeeds aborts the test rather than continuing with the precondition unmet. The sleep before the write is dropped. queue.pending() probably has to be exposed on the test queue if it does not exist yet, so that needs a look.